The identifying values (PROGRAMA, ACAO, ENTIDADE, FONTERECURSOS, CODIGOAPLICACAO) are normalised more loosely than XML reads a value. Whitespace XML does not count as a blank, such as a no-break space, is stripped around the value. Characters that are not plain ASCII digits may also be read as part of the number. Only the blanks XML allows should be ignored, and only ASCII digits with an optional sign should count as a number. The reading must also match the one used when values are stored, so that two values are never matched when they should differ.

Today `normalForm` reads numbers through a private `integerOf` helper that calls `trimmed()` and then `toLongLong`. `trimmed()` removes every Unicode space, not just the four XML blanks (space, tab, CR, LF). So "\u00A01" becomes 1, and CODIGOAPLICACAO loses a leading no-break space before it is padded. I also don't want to rely on what `toLongLong` accepts beyond ASCII digits, such as "\u0661". `storableInteger` in the stored-values code repeats the same `trimmed` plus `toLongLong` pattern, so the two copies can drift apart. The file also pulls in `ui/Errors.h`, which it probably only needs for nothing that remains.

I'll write one strict parser, `integerValue`, next to `storableInteger`, together with `withoutBlanks`, which strips only XML blanks. `storableInteger` becomes a 32-bit range check on top of `integerValue`, and `invalidIntegerMessage` uses `withoutBlanks` too, so the error text agrees with the parse. The Vocabulary file then includes that header instead and drops its own helper. CODIGOAPLICACAO keeps any inner or non-XML characters and just pads. The parser has to handle a lone sign, an empty value, a leading '+', and overflow, with -2^63 accepted but +2^63 rejected, so I accumulate an unsigned magnitude against a limit. Tests should pin "\t+12\n" to "0012", reject "\u00A01" and "\u0661", and turn "\u00A0110" into "\u00A011000".